The scan test's loop that checks ranked results against the reference scanner builds two paired tie expressions field by field, so the compared fields are listed twice and could drift apart. Tighten it so each field is named once, with the same checks and failure messages as now.

Right now the loop in AgreesWithTheReferenceScanner fetches `got` and `want` from `rankEntry(i)`. It then writes two parallel `std::tie` calls over score, lineNumber, lineText and termColumn. If someone adds a field to one side and forgets the other, the two tuples no longer line up, and the test fails to compile or compares the wrong things. The fuzzer comparing results to expected entries has the same repetition, and I'm reworking it the same way.

I'll put a small lambda, `fields`, just before the loop. It takes a `testing::CollectingSink::Line` and returns the `std::tie` of those four members. The loop body then compares `fields(results.rankEntry(i))` with `fields(reference.rankEntry(i))`, keeping the "rank i" message. `std::tie` holds references, and `rankEntry` returns a reference, so nothing is copied or left dangling. Tuple `EXPECT_EQ` still prints both sides on failure. The binary early return and the count assertion stay as they are.